LeggiNumero does not handle numbers whose magnitude comes from a long run of digits and whose written exponent pulls it back. The text "1" followed by 400 zeros, then e-10, is still far too large. A 0,0…01 with 400 zeros, then e10, is far too small. Parsing must reject the first and return zero for the second, consistent with how "1e400" is rejected.

The existing tests check out-of-range values only through the exponent: "1e400" and "-1e400" must fail. They never check a mantissa that is huge or tiny by its digits while the exponent points the other way. The parser probably folds the digits into a decimal exponent before it calls a standard conversion, so a long run of digits could overflow an intermediate count. It could also be judged against the written exponent alone. Then 10^400 × 10^-10 might be accepted or wrongly classed. I need to check how the digit count and the explicit exponent are combined, and whether that total is what the range check compares.

The behaviour to pin down is simple. A value whose true magnitude is about 10^390 gives an empty result, just as "1e400" does. A value near 10^-391 underflows to 0.0 rather than failing, which is why that case compares against zero and does not test has_value. The second case uses a decimal comma, matching this parser's convention. I build the long strings with std::string(400, '0') so the tests stay readable.